When a file or folder operation fails, the user is told why in the system's own words, and those are usually English. The rest of the program speaks German, so common causes such as a missing file or a permission problem should also be reported in German.

Right now systemErrorText just hands error.message() to systemText. Unless the machine's locale is German, the cause the user reads is English, even though it sits inside a German message. For the handful of errno values people actually run into, I want fixed German text. That means permission, read-only file system, full disk, not found, not a directory, is a directory, already exists, too many open files, name too long, and I/O error. I map them by default_error_condition() in the generic category so that equivalent system codes end up at the same place. Anything else still falls back to the system's message. Translating the whole table isn't worth it, and an unknown code shouldn't come out empty.

Because the InstanceFolder test only asks for some failure today, I tighten it to the exact text. A missing parent should give "Datei oder Ordner nicht gefunden", a regular file in the way should give "Ist kein Ordner", and a read-only folder should give "Zugriff verweigert". That last check stays skipped for root. I'll add similar exact-cause checks in the CodeDatabase open test, one for a missing file and one for a directory standing in the file's place. SQLite's own codes probably need their own German mapping through sqliteCause. I still need to check how that function is built.